When a control asks for idle time after it is created but before it is initialised, the request is silently lost. Once the control finishes initialising, its idle hook never runs. Controls built late under a live root should still get the idle passes they asked for.

Today `LControl::Initialize` always assigns a fresh `LNotificationHandler<LControl>` to `handler_`. `RequestIdle` can be called before initialisation. That early call probably creates and registers a handler of its own through its own table. Initialising then overwrites it with a new, unregistered one, so the idle notification no longer reaches the control. The fix is to create the handler in `Initialize` only when `handler_` is still empty. The other option would be to replay pending idle requests after initialising. That adds bookkeeping, and reusing the existing handler avoids it. I still need to check whether the early-created handler is set up the same way `Initialize` would set it up, and whether anything else assumes `Initialize` always makes a new one.

The test builds a root, makes a child "late" from its descriptor, and calls `RequestIdle` (expecting 0) before `Initialize`. It then calls `SetInitialized(true)` and `ProcessNotifications(true)`, and asserts that `idlePasses` equals 1. At the end it releases the request.